The file-name codec that turns MySQL/MariaDB identifiers into on-disk names, and back, is checked only against a table of hand-written pairs. If that table is wrong, the tests still pass. Recovered table and database names are then used to build paths and scripts, so a mismatch with what a real server writes would silently break recovery of non-ASCII or punctuated names. I want the codec checked against a real installed MariaDB. Every table and database name it creates should encode to exactly the file or folder the server wrote, and decode back to the original identifier.

Today the tests for EncodeMySqlFileName and DecodeMySqlFileName are a parameterised list of identifier and file-name pairs, such as "café" to "caf@0p" and "日本" to "@65e5@672c". There are also two small cases, one for left-to-right decoding and one for sequences that are not valid codes. All the expected names are typed by hand. That shows the codec agrees with our own idea of the server's scheme, not with the server. Other test files are starting to use an installed MariaDB through testsupport::MariaDbServer, so this file can do the same.

I will add one test that creates a database full of awkward table names and a handful of awkward database names. It then compares the names the codec predicts with what actually appears in the data directory. The table list needs to cover the whole range: accented Latin, ß, Greek, Cyrillic, Hebrew, Thai, Hangul at both ends of its block, CJK, and the euro sign. It also needs punctuation like space, @, $, %, '.', '-', ']', a backquote, and both slashes. It should include a name that already looks like a code ("a@0040b"), plus a non-breaking space and U+2028. The database names should add a dash, a dot, and something that looks like a code as well.

To make the files predictable I will create the tables with ENGINE=MyISAM. Each table then leaves a .frm beside its data, and I list "*.frm" in the names folder. I will quote every listed table and database name with QuoteIdentifier from SqlText.h so the backquote and other characters reach the server unchanged. The whole script goes in one server.Exec call, and I assert success so the failure reason is printed. LUMIVAULT_REQUIRE_MARIADB covers machines without a server.

The comparisons come in three parts. First, the sorted list of written .frm names must equal the sorted encoded names with ".frm" appended. Second, for each written file with its extension chopped, decoding and then encoding again must give the same stem, and the decoded name must be one of the source identifiers. Finding it with std::any_of, rather than an index, means the test stays correct after sorting. Third, for databases, I list the data directory's subfolders. I drop "mysql", "performance_schema" and "sys", and compare what is left with "names" plus the encoded database names. If the installed server creates another system folder, that step will probably need a look, but those three are what I expect.

The test needs QDir and the MariaDbServer support header. I also include the QtPrint support header, probably so that QStringList mismatches print readably in gtest. One existing INSTANTIATE_TEST_SUITE_P line runs too long and is worth rewrapping, and there is a two-space comment to tidy. Neither change affects behaviour.

In the end the test should establish one fact: for every name in the set, the file or folder the server writes equals what EncodeMySqlFileName produces, and for every table DecodeMySqlFileName returns the identifier exactly. That is what a recovered name relies on when a path or script is built from it. The hand-written pair table stays as a fast check that needs no server.